Two step-by-step solutions go wrong. When exponents like ^1 are written out, a letter under a fraction bar is lost, so 1/x is shown as 1. And -0/3 in front of a parenthesis gives products that are not 0. The steps should keep 1/x, and every product of a zero number should be 0 and explained.

In ExpandPowers, the denominatorTail lambda returns early when the denominator is 1 or 0 and DenVarText isn't "^1". That drops the letter part of the denominator. So x^-1, written as 1/x, loses its x. I want to keep appending bar plus DenVarText in that early path when VarText holds a '/' and DenVarText is non-empty and doesn't begin with '^'. That way a bare exponent tail still gets skipped as it does now.

In DistributeIntoParens, the parser appears to give a zero factor a Coef of 1 or -1. So -0/3 looks like a bare minus, and its products come out as the inner number negated rather than 0. I'll split the cases. minusOne needs Coef == -1 and a nonzero CoefNum. zeroNumber needs CoefNum == 0 and an empty CoefText. I'll use minusOne for both the bareMinus flag and the remove-parentheses branch. When zeroNumber is set and a term has no NumVarText, its product is forced to 0. Terms with letters are left for their own step. The tests should pin down three things: the "1+#1/x#" step sequence, that -0/3*(1024) goes to (0) and then 0, and that with a trailing *9999 the product is still 0.